The run-wide state is a heap of loose globals in the start-up code: the current page, the start directory, the menu file name, the exit flag, the network flag and the switch list, with the mail count in its own network header. Lower layers such as the page commands and the mail check reach up into start-up just to read where the user is, and tests have to set and clear each global one at a time. I want the run's state grouped: what any layer may read kept in one shared place, start-up's own state held together and resettable, with unchanged behaviour.

Right now this file, inside the start-up namespace, reads bare globals: CurrentPage for paging and the Home and Esc keys, MenuFileName when editing, saving and loading menus, StartDirectory to build a menu path, ExitRequested to end MainLoop, and NetworkMode together with network::MailCount to decide whether a click on the title bar's envelope opens mail. Each of these but the mail count is a separate extern declared in the start-up header, so anything that wants the current page has to include start-up, and nothing can put them all back to a known state in one step.

That is the real problem. The page command code, which sits below start-up, reads startup::CurrentPage and startup::StartDirectory and writes startup::MenuFileName, so the dependency runs the wrong way. The test fixture for the service screen sets seven globals by hand and clears ExitRequested again in TearDown. Every new global is one more thing a test can forget to reset.

My plan is to split the state in two. What lower layers read (the current page, the start directory, the network flag, the mail count) moves into a shared session state in common/session.h. Start-up's own things (the switch list and count, the launch and settings paths, MenuFileName, UserName, the graphics driver and mode, ExitRequested, AbortStart, the launch result and the drive letters) go into one StartupState struct with a ResetState function. I could use a single struct for everything, but then the page commands would still depend on start-up. I could also keep the globals and just add a reset routine, but that leaves the layering as it is and the reset would be easy to let fall out of step.

In this file, unqualified State resolves to startup::State because the code lives in that namespace, so menu-file and exit-flag reads become State.MenuFileName and State.ExitRequested. Session fields must be written session::State explicitly. I have to be careful about which field goes where. In LoadMenuDialog the menu name compared against is the start-up one, but the page reset to 1 when a different menu loads is the session one. The envelope check replaces network::MailCount with session::State.MailCount, so the network/mail_count.h include gives way to common/session.h, and the services include points at startup/services.h. The paging logic itself, meaning the clamp to the last page, StepPage and the page-password comparison, keeps its shape and only reads the session page.

Other places follow. The start-up source loses its AbortStart definition and reads switches, user name and graphics fields through State. The page commands read session::State.CurrentPage and StartDirectory and startup::State.MenuFileName. The test fixture sets the two states field by field. Any other reader of the old globals, PreviousPage for instance, still needs a look to see which state it belongs in.

Tests should show that behaviour is unchanged. PgUp and PgDn step from the session page. Home goes to page 1 only when the page is at least 2. Esc in run mode goes to page 1 when the page is above 1 and otherwise runs command 10. Loading a different menu resets the page to 1, while reloading the same one keeps it. The envelope opens mail only in network mode with a mail count above zero. ResetState should bring back the struct's initial values, with FreshStart and VSwitchAbsent true and ExitRequested and AbortStart false.